Several GUI test files each carry their own copies of the helpers that find a dialog component by name, retype an edit box and click a check box's mark. Several dialog sources likewise each define the same function for naming a widget. The copies are starting to drift (different parameter types). I want one shared definition of each, so new dialogs and tests use the same helpers and cannot diverge.

Today this test file defines Child, Retype and Click in its anonymous namespace. The settings dialog test has near-identical copies, but its Retype takes a QWidget and a QString, while mine takes a QLineEdit and a const char*. On the production side, the dialog sources each define their own Named template, and a few places still call setObjectName directly. I will put Child in the MainWindowTest fixture header as a template, with Retype and Click declared there and defined once in its source using the more general QWidget/QString signature. Named goes into the header that already declares MakeDialogButtons, which then needs the full QWidget include rather than a forward declaration. The direct setObjectName calls in the About dialog, FlatButton and LoweredPanel then go through Named.

My calls pass string literals and line edits. These should still compile, because QLineEdit converts to QWidget and a literal converts implicitly to QString, unless ASCII casts are disabled, which I should check. Inside the duplicate-rooms test, the lambda's local TRoomDuplicatorSettings is named settings. With the fixture, which has its own settings member, now shared more widely, I will rename the local to options so it does not shadow that member. The existing tests should keep passing with unchanged behaviour. Their component lookups are the real check that every dialog still names its widgets.